Saving text lines should behave like every other file this program writes. Today a long but legal file name cannot be saved, because the write needs a second name beside the target. A link planted at the target, or left dangling there, should be replaced by a plain file, not followed. An existing file should keep its mode, and nothing extra should be left in the folder.

WriteTextLines rejects an empty path, then opens a QSaveFile unbuffered so that a short write shows up before commit. On a short write it cancels; otherwise it commits. The old test depends on this: a 250-character name fails because no temporary file can be made beside it. QSaveFile also decides on its own what happens with links at the target and with the file's mode, and I probably cannot steer that. The bitmap, PNG, model page, window report and preview writers each repeat the same QSaveFile sequence or save straight to disk, so fixing only this one file would leave the others behaving differently.

I am routing every writer through a single Platform::replaceFile(path, bytes) helper. Each caller encodes its bytes in memory first, into a QBuffer or QByteArray, then hands them over. Here that reduces the function to one call on EncodeTextLines. The empty-path check goes away from this function, so replaceFile still needs a check that it rejects an empty path. The SafeTextWriter test should cover three cases: a name of 255 bytes saves, a missing folder fails, and an empty path fails. The hostile-folder test should cover every writer. A victim behind a link keeps its bytes and mode, a dangling link's target is never created, and a 0660 file keeps its mode. After a failed write, nothing hidden should remain in the folder.